When a feed body starts with blank lines or spaces before its first markup, those are cut off before parsing. XML and JSON syntax errors then give a line and column counted in the trimmed text, not in the body as served. That misleads anyone looking for the error in the raw feed. Reported positions should count in the original body.

Today `decodeFeedText` finds `documentStart(body)` and decodes only the bytes from there. The resulting `FeedText` keeps no record of what was dropped. For JSON, `readArticleFields` probably cuts the text again at `firstCharacter`. `whereParseEnded` and `whereJsonEnded` then report expat's line and column, or one computed from Qt's byte offset, as if the text began the body. Any leading newlines drop the line number, and leading spaces on the first line shift the column.

I'll carry, with the decoded text, where it starts in the body: the count of line breaks passed over, and the bytes after the last of them. It can be moved on over further skipped bytes, which fits the JSON path trimming more. Both readers take it and adjust the reported line by adding the breaks. They adjust the column only on line 1, since later lines restart at column 1. Counting '\n' alone matches the JSON reader's count, where '\r' ends no line. The skipped bytes are measured in the raw body, not the converted text. A leading BOM is probably among them, so its bytes would count as columns; that still needs a look. Tests should pin an error on line 1 after leading spaces, an error after leading newlines, and an error on a later line, which keeps its column.